A full scan walked record by record through the table costs one file read per move, far slower than reading the file in big blocks. A lock-free walk such as a count or a listing should be able to go much faster. The benchmark should measure that case against plain block reads, so the gain shows.

The benchmark already times a full scan done with go_top, skip and get against two plain-I/O baselines: reading the file in 64 KiB blocks, and one pread per record. The table opens with nothing kept between moves but the record pointer, so each skip does a pread, just as the per-record baseline does. The engine is gaining read-ahead for walks that take no locks. It is switched on for a scope by an rt::ReadAhead guard, which restores the old setting when it goes out of scope. The benchmark needs a figure for that path, or the gain stays unmeasured.

I add a timed pass with the same loop as the plain scan, summing field 2. It holds a ReadAhead on t for the pass, goes through best_of_three, and reports against the 64 KiB block read, since that is the baseline read-ahead should approach. Because the guard is scoped, the later passes still run with read-ahead off, so their figures stay comparable. I also update the header comment, which lists what is measured.